When a save fails during an export, the editor raises a modal message box, and the save cannot finish until the user answers it. An export that saves along the way stalls on that prompt. The message should stay on top until the user closes it, but the command that raised it should not wait for the user. The test double for the platform has to support this too, so that tests can cover it.

Today the Platform interface offers only a modal messageBox, so any error a save reports blocks its caller. I am adding a virtual for a non-blocking box that takes a closed callback. Its default implementation calls messageBox and then runs the callback at once, so a platform that cannot show anything later still behaves sensibly. QtPlatform overrides it by posting a non-modal, stay-on-top QMessageBox through the event loop. FakePlatform, the test double in this header, needs an override as well. Without one, it would fall back to the default, which reaches messageBox and would consume a queued answer from whatever the test scripted.

In the fake, I record the request in messages, since that vector now holds detached boxes as well as modal ones. I keep the close callbacks in m_detached. closeDetachedMessages runs them in the order the boxes were shown, acting the way a user would. It moves the vector out before looping, so a callback that opens another box does not invalidate the loop. The destructor calls it before m_scope resets, so callbacks still run while the platform is installed. openDetachedMessages lets a test check what is still open. Tests should confirm that the box is recorded, that the caller returns before the callback runs, and that the callbacks fire in order on close.